The default tanh saturation path in PadSaturator::process works through a general-purpose helper lambda that only that one case uses. It evaluates tanh of the drive-derived gain twice per block and hides a simple per-sample loop behind extra indirection. I want this path simplified, with output identical to today's for every drive value.

Right now process defines a local lambda, run, that takes a gain k, a scale and a curve callable. It computes norm = tanh(k), derives inv as scale / norm, guarded to 0 when |norm| is at most 1e-6, and maps the curve over both channels. Only the default branch calls it, and always with a scale of 1.0. That branch has already called std::tanh(k) once for its own near-zero check, where it breaks out of the switch. So tanh is computed twice, the guard inside run can never fire because the branch has already exited in that case, and the scale parameter does no work. The comment above the switch about computing the normalising tanh once per block is also only half true today.

I will drop the lambda and write the loop inline in the default branch. I compute norm once, keep the existing break when |norm| < 1e-6, then set inv = 1 / norm and apply fastTanh(k * x) * inv to left and right in a plain loop. With k = 5·drive + 1, norm only gets near zero when drive is close to −0.2, and in that case the break behaves as it does now. A test should check that the output is the same as before for several drive values, including a drive at the near-zero point, which must still take the break path.